Reading an argument's links to diagnoses from ASSOCDATA asks the database to order each pair's rows by rowid. That forces a sort the argument index cannot supply. It happens for every case in the power tables and for every step of an update. I want these reads to follow the index directly. The results must not change: a pair linked twice, which the compiler refuses but a file may still hold, must keep the table's order. This must hold both on files whose index includes the sensitivity and on older files indexed by (NRS, NRZ) only. The update step and the power tables should read links the same way.

Links are read in two places today. In `readLinks`, the links are read once per case for every argument not yet in `m_links`. The arguments are passed as a JSON list through `json_each`, and the rows are ordered by NRS, NRZ, rowid. `updateStep` runs its own statement for a single NRS, ordered by NRZ, rowid. Both end in rowid so that a pair linked twice keeps the order in which the rows were inserted. The price is that the database cannot take the rows straight from the argument index. On current files that index probably carries the sensitivity after NRS and NRZ, so within a pair the index walks by sensitivity, not rowid, and SQLite has to sort. On older files indexed on (NRS, NRZ) alone, the entries of a pair already come by rowid.

Dropping rowid from the ORDER BY is not enough on its own. Duplicated pairs would then come out in sensitivity order on new files and rowid order on old ones, and the power tables and ratios would differ with the file's age. Duplicates are rare, because the compiler refuses them, so I want the fast path to cost nothing extra. I will select rowid as a fourth column and order by NRS, NRZ only, which the index satisfies. While collecting rows, I note whether any row repeats the previous row's (NRS, NRZ). Only then do I stable-sort the collected rows by (NRS, NRZ, rowid). The rows of a pair are adjacent in the index, so comparing against the previous row is enough to detect a repeat. The result matches the old statement's order exactly.

I will put this in one helper, `readArgumentLinks`, which takes a set of NRS and returns links grouped by argument. It uses a `Links` alias that `m_links` also adopts. `updateStep` calls it with just `{nrs}` and pushes each sensitivity into its per-NRZ vector. A null sensitivity still becomes an empty value, since `optionalDouble` yields nullopt. `readLinks` now collects the missing arguments into a set instead of building the JSON string itself. I also need `<tuple>` for `std::tie`.

The failure path needs care. Previously `readLinks` created empty `m_links` entries before the read and cleared the whole map if the module was doomed. Now it reads first. If `m_dm.doomed()` it clears `m_links`, and otherwise it moves each missing argument's links in, including arguments that had no rows at all. Indexing `read[nrs]` creates an empty vector for those, so they are still cached as "no links" and not re-read. `updateStep` already checks `doomed()` after its reads, and that check stays where it is.

The test should make a pair linked twice on two knowledge bases. One keeps the current index. On the other I drop `ASSOCDATA_NRS` and recreate it on (NRS, NRZ), as older files had it. I enter the same arguments on both, so the update step runs, and compare the last column. Then I compare `fppcpe` powers for the duplicated pair and every `maxpcpe` of the power tables. Equality pins down that the index layout no longer affects the order the links are taken in.